Several parameterized test tables declare the same fixture body by hand, and it appears at least five times across the test files. Each one is a TestWithParam on its row type, with a static SharedMedia `media_` and a TearDownTestSuite that unmounts it. That repetition is noise, and it invites drift: a new table could forget the teardown and leave media mounted. The wanted result is that each table declares its shared-media fixture in one line, with the mount-once, unmount-after-the-last-row behaviour kept exactly as it is.

Today CardRenumberingTable, MediumRenumberingTable and FatRefusedNameTable here, and CardRefusalTable and LetterCaseTable in another test file, are each written as a class deriving from testing::TestWithParam<Row>. Each has a protected static TearDownTestSuite calling `media_.Unmount()` and a `static inline SharedMedia media_`. Only the row type differs. Each row asks `media_` for a medium, which mounts it on first request, and the suite teardown takes them all down.

I'll put a class template parameterized on the row type in the header that already defines SharedMedia. It holds exactly that fixture body, and each table becomes a type alias of it. That header then needs to include gtest itself. A macro would also remove the repetition, but a template keeps the fixture an ordinary type that the TEST_P macros and PrintTo overloads work with unchanged. A shared non-template base can't work, because TestWithParam needs the row type. One subtlety: each instantiation has its own static `media_`, and gtest runs TearDownTestSuite once per fixture type. So every table keeps a separate set of mounts, as it does now. Two tables with the same row type would share one `media_`. Each row type here is used by one table, so nothing changes for them, but it's worth noting in the comment's spirit.

The test bodies keep referring to `media_` unqualified. Because the fixture is now a template, I should check that the TEST_P bodies still resolve it. The generated test class derives from the alias, which is a concrete instantiation rather than a template, so name lookup works. A full build and run of every table should still pass. Afterwards no media should be left mounted once the suites end.